When two documents are open, a vertex grabbed in one document's object is also highlighted in the views of the other document. The grab marker should appear only in views of the document that owns the grabbed vertex, so the other windows are not misleading.

CShapeTool keeps the grabbed vertex in a static pointer, s_pGrabbedVertex, so it is shared by every document. The tool already has a private check, GrabbedVertexIn, that tells whether that vertex lies in a given document's object. The comment on it says it guards moving: a vertex grabbed in another document is not this view's to move. Drawing the marker probably has no such guard, so each view paints it no matter which document owns the vertex.

The view's drawing code needs the same check, and it sits outside the tool. So I make GrabbedVertexIn public and extend its comment to cover showing as well as moving, rather than write a second ownership test in the view. The drawing path then needs a look so it calls this check before painting the marker. A test should grab a point in one document and paint two views, one per document. The pixel near the grabbed point must be white in the owner's view and black in the other view.